The properties list shows the document's channel count and an "original bits" figure, but it never says when the document differs from the file it was opened from. A file may be mixed down to fewer channels, or may hold 24-bit or float samples that the working copy stores as 16-bit integers. In those cases, show the document's own value with the source's format in brackets beside it, so users can see what was lost.

Right now TFileFacts carries `channels` and an `originalBits` that defaults to 0. PropertyValues prints both as bare numbers. So a 6-channel file mixed down to stereo shows "2", and a 24-bit source shows "24" even though the working copy is always 16-bit. The row mixes up the document and the file. The decoder only ever reported a bit count, so a float source could not be told apart from an integer one.

I'll add `sourceChannels` and `originalFloat` to the facts and default `originalBits` to 16. That way an unfilled struct reads as "no conversion". The bits row always shows 16 and adds the source's resolution name only when it is not plain 16-bit integer. The channels row adds the source count only when it is greater than `channels`. A zero `sourceChannels` therefore adds nothing.

The decoder needs to expose a resolution with a float flag, and the audio state must carry `originalFloat` through open, take-up and rebuild. A test should pin three cases: an unchanged stereo 16-bit file, a 6-channel 24-bit file, and a 64-bit float file.